The export wizard is only an empty frame today. It can be opened and it reports how the user left it, but it has no pages, so nothing can actually be exported from it. It needs real pages. The first asks for the file name, folder, format, resolution, quality and duration. The second shows the export running and lets the user pause, resume or cancel it. The third is the done page with the upload title. Closing the wizard in the middle of an export must not silently leave a half-written export behind.

Right now ExportDialog only holds an exported file path and a video title that tests set directly, and it keeps its state in a std::unique_ptr<Private>. I'm building the real pages, and Private becomes a QObject that owns the widgets, connects to the export controller's signals and reacts to them. That is why I'm switching to a raw Private pointer. The cleanup this needs belongs in the destructor. With a raw pointer the header also no longer needs <memory>. exportedFilePath now reports the file the controller wrote last. The two setters stay so that tests of the callers can skip a real export. I'm adding outputFilePath so the path built from the current folder, name and format can be read and tested. translateUi gets an override because the captions change when the language changes.

Leaving while an export is running has two routes: the window's close button and done(). So I'm overriding both closeEvent and done, and both should ask whether to cancel before letting the dialog go. I also need to handle the case where the user refuses to replace an existing file, and an export error that closes the dialog. Tests should cover the output path, disabling Export on a bad name, the close question during pause and resume, and that cancelling keeps an existing file.